The sequences and cues files guard their list counts with hand-written minimum byte sizes per record, 13 for a sequence and 16 for a cue. These figures are kept apart from the code that actually reads the records, so they can drift from the real layout. The count check should follow from each record type's own description of what it stores, so the guard stays right when a record's layout changes.

At present SequencesFile::read and CuesFile::read pass kMinSequenceBytes and kMinCueBytes to readCount. These are constants in the anonymous namespace, and their comments spell out the untagged fields of each record. LuCue is moving to a field-driven read through readRecord, and LuGenerator now declares minBytes, oldestVersion and since/until tags. That means the smallest byte size of a record can be worked out from that description, and a separate literal only duplicates it. I'll call minStoredBytes<LuSequence>() and minStoredBytes<LuCue>() and delete both constants. The helper probably adds up the untagged field sizes or uses a declared minBytes where a type has one.

The figure has to match the old behaviour for untagged files. If it came out larger, readCount could refuse a count for an old file that the old constants would accept. If it came out smaller, a corrupt count could slip through. A test should check that minStoredBytes gives 13 for LuSequence and 16 for LuCue. It should also check that a legacy untagged file and a file whose count is too large still behave as they did before.